While nothing plays and the cursor stays put, the waveform view's periodic play-follow tick still makes the spectrogram view repaint, so an idle window keeps redrawing for no reason. A tick that leaves the cursor where it was should paint nothing in the spectrogram. A tick that moves the cursor should repaint only the column the cursor left and the one it reached.

Today CVuruzeView::OnPlayFollow invalidates the old and new cursor columns on every tick, even when they are the same column. It then calls m_document.UpdateAllViews(this) with no hint, so the spectrogram view cannot tell a play-follow tick from a real document change. It probably treats every tick as a reason to repaint broadly. I am making the waveform side invalidate only when the cursor moved or had to be shown, and pass ID_PLAY_FOLLOW as the hint. The spectrogram view then has to handle that hint on its own. When its cursor is unchanged it invalidates nothing. When the cursor moves it invalidates the spectrogram's column rect for the old cursor frame and for the new one. I prefer this to damping the timer, because the tick still has to reach the view promptly during playback.

The spectrogram needs a test of its own. It should pump events until the view settles and clear the paint recorder. Then several ticks in a row must produce no paints at all. Next it should move the play position to 300, tick once, and check that the spectrogram cursor is 300. The painted region must equal exactly the union of the two column rects from GetColumnRect, shifted by the view's 55-pixel left offset. The old frame should be read before the move. Otherwise the old column cannot be told apart from the new one.